Some sources don't match the project's formatting style. A few statements run past the line-length limit, and the comment above FillsItsCell is wrapped unevenly, with a short first line. I want these brought in line with the formatter so later formatting runs don't add noise to real changes.

The comment on FillsItsCell explains why letters and digits fill their whole cell while i, l, the capital I and its accented forms, and signs and symbols are centred. Its text is fine, but it breaks early after "The game sets", and only that first line is wrapped short. Elsewhere in the project, a few expressions in PositionMark and MenuArt are probably longer than the column limit, such as the ternary that picks the Rgb565 colour. I'll rewrap the comment to fill each line up to the limit without changing a word, and let the long statements break the way the formatter would. I could reword the comment while I'm in there, but I'm keeping this to whitespace so it stays easy to review.

Nothing about behaviour changes. The condition in FillsItsCell, including the 0xEC to 0xEF range, is untouched, and so are the colours and thresholds in the other files. No new test is needed. The build plus the existing rendering tests, if any, should pass unchanged, and a formatter check run over the tree afterwards should report nothing.